The visible tank keeps its own full copy of the tank picture, and every frame copies the whole work buffer onto it before presenting. That copy is redundant: the floors already present straight from work, and keeping two identical images costs memory and a full-tank blit per frame. The tank should present straight from its work buffer and need no separate sizing step after creation. The window must still show the last finished frame, not fish drawn into the buffer between frames, even when it repaints. Tests should check what the tank composes without depending on a public image accessor.

Today the tank owns three surfaces: back, work, and the image behind suisou, the visible widget. After composing a frame into work, it copies work onto suisou's image, and the window paints from that image. The tests lean on this. FrameStepTest's Frame helper asserts that work and suisou's image match after every frame and then returns suisou's image. Several tests read through tank.work(), tank.suisou().Image() and tank.pat(). The fixture also has to call tank.SetSize() before anything works.

I want suisou to stop holding pixels of its own. Once it is built over the work surface and told when a frame is complete, the per-frame copy and the second full-size image go away. So do SetSize on the tank and the matching SetSize and Read on surfaces. With no image left on suisou, "what the tank shows once a frame is composed" simply means work. That is why the tests' Frame helper and the stacking, clipping and minimised checks should compare against work. The minimised test used to check both work and suisou's image against the shown frame; that becomes one check.

The accessors are the awkward part. I could keep work(), back() and pat() public only for tests, but that leaves internals on the tank's interface that no production caller needs. I would rather add a small test-only peer that reaches the private surfaces and sheets, plus a helper in the test support that reads a surface into a QImage, since Surface::Read is going away. The other suites that read work or back, such as the X11 comparison and the floor recorder, need the same treatment. Form1's test loses its check that suisou holds the whole picture before setup. It instead checks that work and back hold the picture's first 640 by 450 pixels.

Two behaviours shift and need pinning down. First, the first frame used to present the whole tank, because suisou's image only got the bare tank through that first copy. Now the window already shows the bare tank from work before any frame runs. So the first frame should present only where its sprites lie, and the test should wait for both fishes' painted rectangles rather than the full tank rectangle. Second, Restock draws fish into work between frames. Presenting straight from work risks a repaint in that gap showing the newcomers early. The stocking test must force a real paint, using suisou's grab(), and confirm it still matches the bare tank. Checking a stored image would prove nothing now. The X11 test makes the same point: after blackening and repainting, the screen shows the earlier frame without the newcomer.

How suisou keeps the last finished frame across such a repaint probably depends on the complete callback and on what each platform's visible surface retains. I need to check that in the memory and X11 platforms rather than assume it. The minimised case also matters. Frames while minimised must leave work untouched, so the next frame after restoring shows the fish where it has moved to.

The tests should pin down four things. Work holds exactly the expected composition after each frame. Presented regions cover only the old and new sprite cells. The first frame presents sprite cells, not the whole tank. A paint between frames never shows drawing done outside a frame.